The trailing comments on the Prompt struct's members in ScriptedDialogService are padded wider than the project's formatter would leave them. The block should match the formatter's comment alignment, so that running it over the codebase gives no spurious churn and real changes stand out in review.

In ScriptedDialogService, the members of Prompt (message, file, text, arguments, paint, answer) carry trailing comments that all start in one column. That column is four spaces further right than it needs to be: the longest declaration, the std::function paint member, sits well left of it. The code itself is fine. Only whitespace is wrong, probably because the block was aligned by hand. The formatter lines trailing comments up two spaces past the longest declaration, so it pulls this block left.

I keep the change to whitespace and leave every member, default and comment word untouched. It then cannot change behaviour and needs no new test, though the build and existing tests should still pass. The same formatting pass probably touches other files too, with comment realignment, rewrapped signatures and re-sorted includes. The useful check is that the formatter reports no further changes afterwards.